The substitution form opened during a game still looks different from how coaches expect to read it. An injured player's label carries a verbose "(INJ n)" suffix instead of just the count in parentheses. Nothing sets the slots the side currently fields apart from the backups, and nothing sets injured players apart either. The form should have the title "Substitute - " plus the team name, a "Return To Game" button, and slots laid out in two fixed columns. Line-up slots should be on blue, the rest on light gray, and an injured player in a line-up slot in black rather than white text.

Today the substitution form shows each depth slot as a draggable label reading the slot name and the player, for example "QB1 Player 3". An injured player gets " (INJ 2)" appended. The existing drag test checks for exactly that suffix. It also checks that only player 3 carries it. Beyond the text, there is no check on how the form looks. So the title, the button, the placement of the slots and their colours can drift without any test noticing.

What is wanted is a form a coach can scan at a glance. The injury count shrinks to " (2)", so the drag test's expectations move to the new suffix. I keep its rule that only the injured player 3 shows it, now tested with endsWith(" (2)") instead of contains. The slots sit in a QGridLayout that is the form's own layout. Slots 1 to 25 run down column 0, with slot n at row n−1. Slots 26 onward go in column 1, with OT3 (slot 26) back at row 0, SA3 (47) at row 21 and PU1 (50) at row 24. I want the positions fixed by slot number, not by insertion order, so the test reads them back with getItemPosition.

For colour, each label fills its background, so autoFillBackground must be on. The palette's Window and WindowText roles carry the colours. A line-up slot gets blue with white text; FB1, SA3 and PU1 show this. A slot outside the line-up gets light gray with black text. The interesting case is an injured player placed in a line-up slot. I set that up by swapping depth[1] and depth[3] so the injured quarterback starts. That slot should stay blue but switch to black text, so the injury stands out against the other starters. Which slots count as line-up probably comes from the side's current line-up. I still need to check how that set is derived for the offence and the defence, since SA3 and PU1 are both expected blue here.

The chrome is pinned too. The window title is "Substitute - Rams" for the visitor in this fixture. The done button keeps an object name the test can find and reads "Return To Game". Labels are looked up by an object name built from the slot number, so those names have to be set when the labels are created.

The test drives the modal the same way the other form tests do. A zero-delay single shot runs once showSubstitution has entered its loop. It checks every case under SCOPED_TRACE so a failure names the slot, then clicks the done button to close the form. A 20-second guard timer calls closeOpenModals so a failed assertion cannot leave the test hanging. The cases cover both columns, the first and last rows reached, starters and backups, and the injured-starter colour rule, which is the edge most likely to regress.